format_hh_mm_ss gives no defined result for huge, infinite or NaN durations. Today the header only says hours take more digits when needed. The wanted behaviour is to cap the text at 99999:59:59 for any longer duration, infinity included, and to show NaN and negative infinity as 00:00:00. That keeps the HH:MM:SS field bounded and predictable.

The documented contract of format_hh_mm_ss is to round to milliseconds, split into whole hours, minutes and seconds, widen the hour field as needed, and clamp negatives to 00:00:00. Nothing bounds the top end. With 1e300 or infinity, turning the rounded value into whole numbers probably overflows or is undefined. The hour field could then grow without limit or come out as garbage. NaN is in the same state, because a comparison against zero may not catch it. So I plan to clamp before splitting. NaN and negative infinity fall to zero. Anything at or above the largest five-digit-hour value shows 99999:59:59. I cap rather than print something like "inf" so the column keeps one fixed shape.

The tests should cover 99999*3600+3599 exactly, and a value just below the next second that rounds up within milliseconds. That second case probably reaches 100000:00:00 unless the cap applies after rounding, so I clamp the rounded value. The tests also cover 1e10, 1e300, both infinities and quiet NaN. The header comment needs updating to state the cap. The tests need <limits>.